When no calendar file is open, several commands still run against it: Build Repeating Data, Week View, Delete Records, Export Date Data and Import Records. The user gets confusing failures or a half-built window and no clear explanation. Each of these commands should instead show one plain "no calendar is open" message, change nothing on disk, and open no week view.

Right now mnuFile_Build_Repeating is connected straight to mnuFile_Build_Repeating_Click, and mnuWeek_View_Click calls ShowWeekView unconditionally. Neither checks that the calendar at Module1.CalendarFilePath exists. The same is true of the toolbar's btn_cancel deletion, the export fields button and the import button in the other panels. Whatever failure the user sees comes from deep inside the operation, and it probably differs from command to command. I'll guard each entry point with CalendarIsOpen, passing the command's title. I expect it to show the standard no-calendar message and return false. This file needs the calendarfiles header for it.

For Build Repeating I'll wrap the connection in a lambda, so mnuFile_Build_Repeating_Click keeps doing only the build work. I could put the check inside the click handler, but any other path that calls the handler directly would then see the message too. Week View gets its check in the click handler, before ShowWeekView, so no window is created at all. The test should point CalendarFilePath at a missing file and trigger each of the five commands. For each one it should assert that exactly one message is shown and that its text is kNoCalendarText. It should also check that WeekView() stays null and that the real calendar's bytes are unchanged.